The map box queries work out each object's box with their own private helper. The code that builds the tree has its own rule for the same box. If the two ever differ, a node's stored box may not cover an object as the query sees it, and the query silently misses objects. I want the queries and the tree builder to share one definition of an object's bounds. I also want a test that builds a real, multi-level tree and checks that every point and box query gives the same answer as a plain scan over all objects.

Right now `map_object_box` in the query module turns a map object's centre and half extent into a `Box3`. It adds and subtracts through `wrapped_sum` and `wrapped_difference`, which wrap like 32-bit integers before converting to float. Both `map_box_contains_point` and `map_box_tree_box_query` call it at the leaves. The walk prunes using the node boxes stored in `MapBoxTree`. That pruning is only correct if every node box encloses the leaf boxes computed by this same helper. The node boxes, however, come from the tree-building code, which has its own bounds function, `map_object_bounds`, in `bbox_tree_builders.h`.

So there are two definitions of one quantity. As long as they agree nothing goes wrong, but nothing forces them to agree. A subtle difference, especially near the 32-bit limits where `map_object_box` deliberately wraps, would leave an object outside its node's box. A query inside that object would then be pruned away before it ever reached the leaf. I would rather remove the duplicate than write a test tying the two together. The query module should include `bbox_tree_builders.h` and call `map_object_bounds` in both leaf callbacks. The wrapping helpers and the public declaration of `map_object_box` in the header then go away. I choose the builder's function as the single source, not the reverse, because it defines what the node boxes are, and the queries must match that.

One thing still needs a look. The wrap test, `ObjectBoxWrapsLikeThirtyTwoBitIntegers`, exercises a function that will no longer exist. I need to check whether `map_object_bounds` handles extreme centres the same way, and whether the builder's tests already cover that. If they do not, that coverage belongs with the builder, not here. Either way, whatever rule it uses will now be the rule for building and querying alike, which is what matters for correctness of the walk. Any other callers of `map_object_box` elsewhere in the project also need moving over; I expect few or none.

In the test file, the `union_of` helper currently grows a box with six hand-written min/max lines over `map_object_box`. It can use `grow_box` with `map_object_bounds` instead. The `<limits>` include is only needed by the old wrap test, so it goes too.

The valuable new test builds a tree with `build_map_box_tree` from `bbox_tree_build.h`. It uses enough objects that the tree has real depth, and I will assert more than 30 nodes so a trivial one-leaf tree cannot pass. Object positions, sizes and area kinds come from a small seeded linear congruential generator, so the test stays deterministic. For each query point and small query box I compute the expected answer by scanning every object. The scan must mirror the exact semantics of the queries. For the point test that means only area kinds 1 through 3 and faces included (`<=` on both sides). For the box test that means strict overlap (`>` on all six comparisons), even though node pruning uses the looser `boxes_touch`.

Edge cases the test should still pin down come next. A query box whose extent in some axis comes out as zero can still strictly overlap an object that spans it on both sides in that axis, and the comparison has to agree with that. The generated cases must produce both true and false answers, or agreement proves little. So I will require more than 20 liquid hits, more than 20 box hits, and fewer than 1980 box hits out of 2000 queries. I will also report the query index on any mismatch so a failure is easy to reproduce.